The simulator's machine templates each show one storage setup: the default machine, the OFA miniport, Intel RST, or a single USB bridge. Nothing puts several kinds on one machine, so the drive scans that must tell storage apart cannot be checked in a single run. I need a template, selectable by name as "discovery", that is the default machine plus more NVMe controllers, an AHCI SATA disk, Intel RST disks, several USB bridges and a plain USB stick. It should include the awkward cases: a bridge that does not answer, and a disk ID that names no bridge. It should be listed with the other templates.

Today each template builds its own small machine. UsbQrxMachine writes out the QB2100 bridge model inline and also writes out a full xHCI host controller entry. VendorBridgeMachine repeats that controller entry field for field. OfaMachine rebuilds the default layout by hand from BaseMachine: a foreign system controller on nvme0, a QC1200 on nvme1 wrapped in OfaDriver, and volumes C and D. None of these has more than one kind of storage. The scans need to classify NVMe controllers from the maker and from other vendors, empty controllers, AHCI, RST, and USB devices with or without a working bridge. For that I need a single machine that holds all of them.

I want the new machine to start from DefaultMachine(), so it stays whatever the default machine is and only adds to it. The same reasoning applies to OfaMachine. Instead of restating the default layout, it can take DefaultMachine(), set the template name to "ofa", and wrap only the controller keyed "nvme1" in OfaDriver. That keeps the two in step if the default machine changes. I still need to check that the default machine probably has the same nvme0, nvme1 and volumes the hand-built version had. If it does not, the "ofa" template changes shape.

I will move the xHCI host entry into the shared template parts as UsbHostController(key, ports, devices), next to a new IntelAhciController. That lets three machines share it without a third copy. The QB2100 bridge model becomes its own function, Qb2100Bridge(), so the USB-QRX machine and the new machine describe the same 256 GB QC1200 drive. Its capacityBlocks must stay 500118192, matching the sectors that UsbQrxMachine still gives its disk. A small UsbDisk helper builds a USB device and its raw disk, and attaches a bridge model only when one is given. A null model therefore means there is no simulated bridge behind the device. PlainDataDisk covers the plain disks.

The layout is as follows. The 4C21 controller uses a QC1200 controller with device_id overridden to 0x4C21, holds disk 2, and has volume E. nvme_data is a WD disk 3 with no drive letter, and nvme_empty has no disk. ahci0 sits at device 18 with a Seagate disk 4. rst0 holds disks 5 and 6. The host controller has eight ports with five devices. Port 1 is the real QB2100 with a model. Port 2 is ASMedia 174C:2362 with no model. Port 3 is JMicron 152D:0583 with a generic disk ID. Port 4 has an unrelated VID/PID and no bridge kind, but its disk claims "QB2100 NVMe". Port 5 is a SanDisk stick. Ports 3 and 4 are the edge cases: the scan must not trust a product string alone, and must cope when the bridge stays silent. Disk numbers run 2 to 11 without gaps or repeats, and the disk numbers must not collide with the default machine's disks.

Putting NVMe controllers on buses 3, 4 and 5 matters for the device tree. A controller off bus 0 should sit behind a PCIe root port, one per secondary bus, and the builder needs that change along with this one. The OFA and USB-QRX templates should come out probably unchanged apart from that. The firmware benchmark now selects its machine through a shared test helper. It is worth confirming that it still adds its OFA drive on top of "default".

Tests should build "discovery" and check that it appears in Templates() with its description. They should also run the drive scans against it and pin each result: the maker's NVMe recognised, the foreign and empty controllers set apart, AHCI and RST disks listed, QB2100 on port 1 reached through its bridge, and ports 2 to 4 reported as unanswered or unknown bridges. The stick should be reported as plain USB. Separate checks should confirm that "ofa" still yields the OFA-wrapped nvme1 and that "usb-qrx" keeps its bridge on port 1.